The OBD page test fixture repeats, by hand, the setup that other test suites also need: it writes a throwaway dictionary and language file, loads them, reads the shipped message settings and the scale configuration. It also keeps a private helper for picking a combo-box item with a mouse click. This duplication should go, with the fixture relying on shared test helpers so all suites prepare the same way.

Right now the fixture's setup writes diz.diz and diz.con into the temp dir, resets Lingue and points it at both files, then loads the dictionary. After that it reads SetCom.ini from data/bin, asserts that Messaggi has at least 16 entries, and loads ConfigScale.ini into RigheConfigScale. The class also defines Scegli, which opens the popup, clicks the item's visual rect and processes events. The other suites need the same preparation and the same click helper. So I'm replacing the block with two shared calls: CaricaDizionarioProva(dir.path(), diz) and CaricaTabelleSpedite(). I'm also dropping Scegli in favour of a shared ScegliConClic. A shared header is the natural home for these, rather than a base fixture, because the helpers are free functions that any fixture can call.

The calls elsewhere in this suite change with it. Each Scegli becomes ScegliConClic. The test that reloads a dictionary without the OBD section now goes through CaricaDizionarioProva instead of rewriting the file and calling LoadDizionario. I still need to check that CaricaDizionarioProva writes the ".con" file with "0" and resets Lingue the way the old code did. I also need to check that CaricaTabelleSpedite keeps the size check on Messaggi, since a fatal assertion is harder to report from a free function. Beyond the existing tests, it is worth adding one where the management-mode choice is followed by a type change, to pin down that the mode request still writes message 14 field 0.